Checking shown records reads the file in one of two ways depending on whether the work is split across threads. On the single-threaded path the reads can probably disturb the stream's position, unlike the threaded path. Both paths should read the same way, so a check never depends on thread count.

Today the part lambdas in CheckShownRecords and CheckShownWhere choose per call between Stream->ReadAtConcurrently and Stream->ReadAt, based on the `concurrent` flag that ShownInParts passes. The ShownInParts comment says concurrent reads must leave the stream's position alone, which suggests plain ReadAt may not. So a small check that runs on one thread probably moves the position, while a large split one does not. That gives two read paths to reason about and test, and the outcome depends on how many records there are.

I'll make every part read through ReadAtConcurrently and drop the branch. CheckShownWhere then ignores `concurrent` and leaves that parameter unnamed. I keep the flag in the ShownInParts signature because CheckShownRecords still limits its mapping of scattered records to one thread. The ShownInParts comment will say that parts read with ReadAtConcurrently. A test should run both checks with few and with many records and confirm two things: the results match, and the stream's position after a single-threaded check is what it was before.